Every fast-run trajectory currently computes the prototype's reference life expectancy (LifeExpBar) for its start age and sex when its flat table is built, even though many trajectories share the same age and sex. With many trajectories this repeated work adds up, and it runs on the worker threads against the shared prototype. The life expectancy should be worked out once per start age and sex, before the threads start, and the results must stay exactly as they are.

Right now the TFlatTable constructor calls prototype.LifeExpBar(person.age, sex) itself and stores the value in lifeExpStart_. SimulateTrajectory builds a fresh TFlatTable for each trajectory on its worker thread, so the same value is recomputed once per trajectory, on a prototype all threads share. The value depends only on age and sex, so there are probably far fewer distinct values than trajectories.

In RunTrajectories, right after fast.prototype is built and before any thread uses it, I will go over all the trajectories. For each one I rebuild its record from base with WriteToASB, the same way SimulateTrajectory gets its record. I then fill a map in TFastRun keyed by (age, sex), calling LifeExpBar only when the key is new. The constructor then takes lifeExpStart as a parameter instead of computing it. SimulateTrajectory looks the value up with at(). Because every trajectory's key was inserted up front, at() should never throw, as long as the two record derivations stay in step. Callers outside the run, like the StepAgreement test, pass prototype.LifeExpBar directly.

While in StateUpdate I also drop the full copy of next_ into p_ each year and swap the two instead. Care is needed at the cut at 110. There, next_ must still hold the pre-cut distribution for Shares and AddYearTotals, so I copy p_ back into next_ only when cutting. AddYearTotals reads next_ when there is a cut and p_ otherwise. The StepAgreement test comparing TFlatTable against TdiseaseTable, including start ages above 100 that run past the cut, should show that neither change moves any numbers.